The background resonance job that cross-checks dipoles with nec2c has no overall time limit per search, so a slow nec2c can hold up every point for a long time. It also keeps going after failures that will clearly repeat, such as a rejected deck, and reports each one. The job should bound each search, stop all its workers once further dipoles would most likely fail the same way, and then report nothing more.

Today each worker's jthread hands Walk its own stop_token. Only the destructor stopping the threads ends a worker early, apart from the special case where nec2c is missing: then every worker reports its first failure and ends on its own, so two workers give two reports. A search calls FindResonance with no overall bound, so only each nec2c run's own limit applies. Any other failure kind, a rejected deck for example, is reported and the walk goes on to the next dipole. I want each search to go through FindResonanceWithin with nec::kSearchLimit. I also want one rule, GivesUp(failure, inRow), that says when the rest is better left alone. It gives up on a missing nec2c at once, probably gives up early on a timeout because each one costs the whole limit, and otherwise gives up after kFailuresBeforeGivingUp failures in a row. Declaring the rule here lets the panel code use the same rule when it decides its own status.

Giving up has to reach every worker, not just the one that failed. So instead of each jthread's own token, I keep one shared std::stop_source in the job and Walk drops its token parameter. The destructor then has to request a stop on that source, because stopping the jthreads alone would no longer reach Walk. The count of failures in a row lives in an atomic shared across workers and is reset by any success. A worker must check the stop before it reports, so nothing is reported after a stop or after the failure the job gave up on. The tests should pin down that with one worker and nec2c missing there is exactly one kNotInstalled report, and that a runner refusing every deck produces exactly three reports, with no extra report arriving after a short wait.